Long responses do not show up promptly in the response pane. The form copies received bytes into an ordinary text pane piece by piece. Only a small remainder is shown at once when the exchange ends; a larger one keeps filling afterwards. Switching the encoding decodes and lays out everything again. The pane should show any response, however large, as soon as it arrives. Changing the encoding, switching line wrap, editing the shown text and saving it must keep working as before.

Today the form keeps a ResponseFeed that decodes the engine's response buffer into m_responseTxt, a RawTextPane. Each arrival calls m_feed->grew(). At the end of the exchange the form calls grew(true) and flushes only when pending() is at most FlushAtEnd (1 << 20); a larger remainder keeps trickling in. showWholeResponse flushes by force. reshowResponse restarts the feed with the new encoding, so everything is decoded and laid out again. The root cause is that the pane holds its own full copy of the text in a document (undo is even switched off because responses can be huge), so showing means copying. Tuning the threshold or the chunk size would only move the point where it gets slow.

I would rather have the response pane be a view that reads the engine's response buffer itself, given once through setSource. Then grew() just takes in what has arrived. endExchange becomes grew(true) with no threshold, and showWholeResponse becomes a plain grew(). An encoding change becomes setEncoding on the view, with no restart. Wrap goes through setWrap, since the view is probably no longer a QPlainTextEdit, and the request pane keeps its own line-wrap and scroll-bar calls.

sendRequest currently restarts the feed in two places, after start and in the catch. I move a single restart() right after m_engine->clear(), before the try, so that a failure also leaves an empty pane. The header's member type changes, and the files that touch responseTxt need the new include.

Tests can no longer call insertPlainText, so editing goes through Ctrl+End and typed key events. Saving should still write the typed text. FakeMessageBox gains ask(), which suggests a question box now appears somewhere along these paths; which one still needs a look.